The fugacity property window cannot be opened through the app's table of known windows. Every other phase and state window, such as Saturations and BubbleDewPoint, can be launched by name, so the fugacity window should be launchable the same way.

Right now the kWindows table holds name/opener pairs such as "Saturations" paired with Open<&Windows::Saturations>. The window lookup and the hung-run timeout probably both walk this table, so a window missing from it cannot be opened by name. The fugacity window lives under windows/properties. I include its header and add one entry under the same name the user types, "FugacityWindow". That follows the pattern every other window uses; I don't want a special-case launch path.

In the shared PropertyWindow constructor, the frame's own controls are now checked as the window is built. The constructor only touches FirstResult and SecondResult, the two result labels named in the window's data. A test should open "FugacityWindow" by name and confirm it builds and runs within the time limit. It should also confirm that a window missing either result label fails at construction.